The link report uses more memory than it should on large books. For every page it keeps a lookup table of that page's anchors which is sized to stay at most half full, so much of it is empty. Anchor lookups for fragments should keep their speed and their results, and this per-page overhead should shrink to what the anchors actually need.

Right now, for each page read, HashAnchors fills anchorSlots. This is an open-addressing table of AnchorSlot entries, sized to std::bit_ceil(2 * anchors.size()), and it stores anchor index + 1 so that 0 marks a free slot. HasAnchor probes linearly from the fragment's hash until it reaches a free slot. Because of the bit_ceil, the table is between two and four times the anchor count, and it stays alive for every page the report keeps. Sorting the names themselves would save that memory, but it costs more than reading the page. Instead I keep one (hash, index) pair per anchor in a vector sized exactly, and sort it on a defaulted operator<=>, which needs <compare>. Lookup does lower_bound on {hash, 0} and then walks equal hashes, comparing the text to settle collisions. The index no longer needs the +1 offset, since there is no free marker.

The fingerprint is unchanged. Edge cases: a page with no anchors becomes an empty vector, and lower_bound handles that, so the old empty check goes. Hashes are truncated to 32 bits on both sides, so the two sides stay consistent. A test should pin down that a fragment is found when several anchors share a hash, that a fragment is rejected when its hash matches but its text does not, and that lookup works on pages with zero anchors and with one anchor.